Right now the command line accepts --profile=, but every run that uses it stops at once with "Loading conversion settings from a profile is not available in this build." People who saved their conversion settings in a profile cannot reuse them from the command line. They have to type every option again. We want --profile= to load the profile's settings into the run. For spreadsheet sources, the profile's worksheet selection and MySQL server settings should count over what the command line gives. If no profile is given, behaviour stays as it is today.

Today the opt_profile case in apply_option converts the value to a wide string, logs it, and throws a level-1 tk_exception. The option exists but cannot be used. The converter class is gaining load_profile(path), which returns false when the file cannot be read. So I can call it here and record the result in parsed_options as a new profile_loaded flag. A later --profile= overwrites the flag, so what counts is whether the last one was applied. A profile with a bad "Type Mappings" line still throws from inside load_profile, and I let that propagate as a fatal error.

After parsing, parse_cmd_line does two things that would undo a loaded profile. For xls sources it calls set_sel_sheets1 with the table-list file's names. At the end it always calls store_mysql_settings with the command line's host, user, password and port. When a profile is loaded, I take the worksheet selection from conv.sel_queries via set_sel_sheets2 instead, because the profile appends its selected tables there. I also skip store_mysql_settings so the profile's server settings stand.

The other way would be to merge the sources field by field. But the profile loader deliberately always takes the host and password, even when they are empty, so merging would muddle which source is meant. The destination and tab_name checks still run after loading, which is fine since the profile can fill src and dest. Tests should cover three things. With no profile, sheets still come from got.tables and the command-line server settings are stored. With a readable profile, the profile's sheets and server settings survive. With an unreadable profile, the command line's values apply.